The function that builds the hand-over socket path reads XDG_RUNTIME_DIR as raw bytes. It then decodes that value with the local 8-bit codec three separate times, which is repetitive and hard to read. The wanted result is simpler code with the same behaviour: use the runtime directory when it is usable, otherwise fall back to the temp path.

Today socketPath pulls XDG_RUNTIME_DIR through qgetenv into a QByteArray. It calls QString::fromLocal8Bit on it three times: once for the absolute-path check, once for the QFileInfo isDir check, and once to build the result. Qt already offers qEnvironmentVariable, which returns a decoded QString in one step. I can read it once and reuse that string for the emptiness test, QDir::isAbsolutePath, QFileInfo(...).isDir() and the concatenation with the name. This fits better than keeping the byte array and adding a local variable for the decoded form, because the raw bytes are never needed. The fallback branch, temp path plus name plus a dash plus getuid, stays as it is.

Edge cases are an unset or empty variable, a relative path and a path that is not a directory. Each of these should still fall through to QDir::tempPath. A test should set XDG_RUNTIME_DIR to a real absolute directory and expect that directory plus '/' plus the name. It should then set the variable to an empty value, a relative path and a non-directory, and expect the temp-path form with the uid.